When a foreign picture file (PNG, JPEG and the like) is opened, it is read from disk twice: once for the pixels and again for its metadata. If the file changes or disappears between the two reads, the metadata can disagree with the picture or go missing without notice. Large JPEGs are also first decoded into an intermediate image and then copied into the surface, which wastes memory. The wanted outcome is one read per file, and JPEGs decoded without that intermediate copy.

Right now readPictureFile opens the file, peeks at its head and either reads everything for BMP or hands the open QFile to readFrom. LoadBitmapFile then opens the file a second time and takes the metadata from that read. If that second open fails it silently gets empty bytes. I want to split the file work into readPictureFileBytes, which keeps the existing open and read refusals but returns all the bytes, and decodePictureFile, which sends BMP bytes to the BMP reader and decodes the rest through a QBuffer using the first kSniffBytes as the head. readPictureFile becomes the two calls together, so its behaviour stays as it was. Because the caller keeps the bytes, the metadata and the pixels come from the same data.

For memory, I'll add decodePictureInto in the header. It takes an allocate callback that returns PixelRows for the picture's size, which is why the header now includes BitmapReader.h and <functional>. It handles only JPEGs that decoders::decodeJpegInto accepts. When it returns false, the caller falls back to decodePicture or decodePictureFile, and by then allocate may already have been called. Its damage messages have to become warnings with the name in front, the same as the normal path produces. The loaders share one LoadForeignBytes helper that leaves an empty surface behind after any throw, including the out-of-memory error from allocate, and LoadBitmapFile does the same itself for a read failure. Tests should check that a picture opened directly and the same picture opened through the fallback give the same pixels, extras and refusals.